Today a program switches report design on with a pair of free install and uninstall calls, and there is no single place where it sets its designer options. Choices such as whether closing a changed template asks to save, and whether buttons that page editing cannot use are hidden or greyed, live as public members on each designer window. So a window that the engine opens itself, for DesignReport or "Edit page", never sees them. The designer should become one object the program owns, and every window opened after the options are set should take them. Making a second one should be an error. The program should also be told whenever the window is shown.

Right now InstallDesigner wires three global hooks in TvlGlobals: designer().designReport, designer().editPage and preview().editPreparedPage. UninstallDesigner clears them. TvlDesignerForm builds its TvlDesignerParts with a default TvlDesignerOptions{}. It also keeps its own public closeQuery and hideDisabledButtons members, which closeQuestion and applyPageEditMode read. A program can only change those on a form it already holds. When the engine opens the form through designReport, the program never gets that form, so its choices cannot reach the window. The options struct already carries CloseQuery and the load and save handlers, but nothing supplies a non-default one.

I'll turn the install pair into a TvlDesigner class. The constructor does what InstallDesigner did and the destructor does what UninstallDesigner did. The class owns a TvlDesignerOptions and exposes it, with a static Current(). A second instance while one exists throws VlError("You already have one TvlDesigner component"). The check comes before anything is registered, so a failed second construction does not touch the globals. I prefer this to adding a settings parameter to the free function because ownership then ties the hooks' lifetime to the object. The RAII shape also lets the tests and the screenshot tool drop their explicit uninstall calls.

The form's constructor reads TvlDesigner::Current() and copies its options into the parts, falling back to the defaults when there is no designer. The copy is taken when the window is built, so a window picks up options set before it was opened. The two form members go away. closeQuestion and applyPageEditMode read parts_->options() instead, and HideDisabledButtons becomes a new field with a default of true, so the old behaviour stays the default. I'm adding an OnShow callback taking a QWidget&. That needs only a forward declaration of QWidget in the options header. TvlDesignerParts::announceShown calls it from showEvent and again at the end of leavePreview, matching the doc comment "whenever it is shown and after each preview". Callers of InstallDesigner need updating: the EditReportTest fixture holds a unique_ptr, and the shots tool holds a const local.

The test should pin down several things. DesignReport returns the no-designer answer of 2 both before a designer exists and after it is reset. A second designer throws with that exact message, and Current() tracks the live instance. Options set on the designer reach a window opened afterwards: OnShow fires once with that form, OnLoadReport replaces the open dialog, and CloseQuery false closes a modified form with no question and the exit result. HideDisabledButtons false leaves the page-edit buttons visible but disabled.

Finally, the engine's own path should open the form modally through the designer. An exiting dialog then makes DesignReport return kExitResult.